In the user list, names of up to 40 characters are meant to show whole in the "Usuário" column of both lists. They do when the lists are filled. But as soon as the window is resized, which already happens when the main window opens it in the MDI area and again on maximise and restore, the column drops back to its designed width plus whatever the window gained, and long names are cut. The column should always fit the longest name. It should never be narrower than designed or than the window's gain. When the columns outgrow the list, a sideways scroll bar should reach them all.

Two places in frmUsuarios set the width of column 0, and they disagree. AtualizarDados fills each of the two DBGrid1 lists. After each one it sets the column to the larger of kLarguraDoNome and the view's sizeHintForColumn(0), so a 40-character name fits. resizeEvent moves and stretches the children, then sets the column of both grids to larguraUsuario_ + dx. That takes no account of the content. Whichever runs last wins. Resizes come after the data is loaded: the subwindow is sized when opened in the MDI area, and again on maximise and restore. So the user sees the resize width, and long names are cut. The fill-time rule also ignores any width the window has already gained.

The cause is that the rule lives in two places with two formulas. I want a single routine, ajustarColunaDoNome, called at the end of AtualizarDados (once, after both lists are filled) and at the end of resizeEvent. For each grid it sets column 0 to the larger of two widths. One is larguraUsuario_ plus the gain, where the gain is the form's width minus desenho_.width(), clamped at zero. The other is sizeHintForColumn(0) of that grid's view. The clamp matters. dx in resizeEvent can probably go negative when the window is shrunk below its drawn size, and the comment promises never less than designed. Taking the gain from the form's width and not from the event's dx also makes the result the same whichever path calls it.

I could instead keep the resize code and raise its value to the content hint there. But then the fill-time code would still use its own constant, and the two would drift apart again. One function with one comment, stating both callers, is clearer.

Edge cases. With only short names, the hint is below the designed width, so the column must equal exactly the designed width plus the gain, as before. With long names the hint wins, and the header becomes wider than the viewport. The QTableView should then show its horizontal scroll bar on its own, with a maximum that reaches the last column. Only the list in front is laid out as shown, so the scroll-bar check must apply to that one only. The hidden one's viewport size is not meaningful. The two lists can differ, since one may hold a long name the other lacks, so the hint is taken per grid. I also need to check that the Columns(0) width the grid reports matches the view's columnWidth(0), so the wrapper and the view stay in step.

Nothing else should have to change in the form. The existing test that checks the column against the drawn width after UpdateView should still hold, but it needs a look.

The test should open the form the way the main window does, through security::AbrirUsuarios, inside a real QMdiArea set with Forms::setMdiArea. It runs twice: once with two 40-character users, one with accented letters and one of all 'W' (the widest glyph), and once after deleting them. In each run it checks the fresh open, then maximised, then restored, pumping events between steps. For each grid it asserts five things. The reported width equals the view's. The width is at least 225 plus the gain, taking the form's designed width as 626. With long names, the width is at least the name's horizontalAdvance plus the focus-frame margins. For the front list, scroll-bar visibility matches whether the header is longer than the viewport. Without long names, the width is exactly 225 plus the gain. Finally it unloads the form and flushes deferred deletes between runs.